A permission check can still hit the store even when the cache is warm. Each user's grants and standing (the administrator flag and highest group position) are cached separately and evicted separately, so one can be present while the other has gone and must be queried again. A check needs both, so it should find both or neither. `capacity` should mean a number of users, each counted once. A load that an invalidation overtakes must still be refused, and a user with no grants but administrator rights or a high enough position must still pass every check.

Right now `PermissionCache` holds two `runtime::LruMap`s, `entries_` for `UserGrants` and `standings_` for `UserStanding`, and the constructor gives each the full capacity. They have separate accessors: `store`, and `find_standing` with `store_standing`. Both store paths go through `still_current`, which compares the ticket's invalidation count with `recent_invalidations_` and refuses the store if the user was invalidated since the ticket or if too many invalidations have passed to tell. `invalidate` erases the user from both maps. The two maps age on their own, so a user who is checked often can keep the grants entry while the standing entry is evicted. The next check then has to query again. The comment even says a check only "seldom" needs a query.

I will fold the admin flag and `max_position` into `UserGrants` and move `overrides()` onto it. That leaves one map, one entry per user, one ticket and one store. A check on a warm cache then reads nothing from the store, and evicting a user removes the standing and the grants together. With `standings_` gone, `still_current` has a single caller, so I will put its logic directly into `Locked::store`. The rule stays the same: a gap larger than the remembered invalidations fails, and so does any later invalidation of the same user.

`empty()` needs care. It will still mean "no grant at all", but an admin with no grants is now a real, meaningful entry. Any caller that reads `empty()` as "nothing worth caching" or as "deny" has to check `overrides()` first. I will comment `empty()` to say so. The defaulted `operator==` now compares the standing too, and tests that build expected values need to account for that.

Outside this file, the callers of `find_standing` and `store_standing` have to change. The loader probably has to read the flag and the position in the same load as the grants, under one ticket. I also want to confirm that every writer of admin, memberships, grants, positions and bans calls `invalidate`, since the header comment now promises that. Tests should pin down the following:
- one stored entry carries both standing and grants;
- eviction under `capacity` counts each user once and drops both together;
- a store after an invalidation of that user is refused;
- `overrides()` is false at position 99 and true at 100 or with admin set.